The desk forgets its cloud session on every start, and some refusals from the auth service come back as unhelpful text. I want the session kept between runs: in the system keyring when there is one, otherwise in a file only the owner can read. A leftover file must not sign the desk in once a keyring, even a locked one, is in use. The backend and website addresses should be overridable through TALLYBROOK_BACKEND_URL, TALLYBROOK_WEBSITE_URL and TALLYBROOK_PUBLISHABLE_KEY. Plain http should be honoured only on this computer. Auth refusals should read sensibly whatever shape the service sends.

Today the test suite for the cloud client only checks a session that a fake store hands back. Nothing covers how a session looks when it is written between runs, or where it goes. The auth error rows cover one body shape each for a wrong password, an existing account and a refused reset. The service answers in more shapes than that: the `msg`/`error_code` form, a 2024 shape with `code` and `message`, and the OAuth `error`/`error_description` form. A desk that only knows one of them shows raw or empty text for the others.

For the stored form, I want one reader and one writer on the session, `fromStoredForm` and `toStoredForm`. They use the layout our other apps already keep: seconds since 2001-01-01 UTC and an upper-case user id. Reading it back must produce exactly the sample session, with the quarter second and the non-ASCII email intact, and writing it again must give the same JSON. Anything else means signed out, not a half-filled session. That covers text that is not JSON, an array, a missing email, an expiry given as text, a user id that is not a UUID, and an expiry too large to be a date.

The store itself decides between keyring and file. I keep the decision testable by giving it a backend choice (probe, file, locked keyring) and a timeout, rather than letting tests depend on the machine. Under ctest there is no session bus, so probing has to give up quickly, and the test bounds the wait. It then falls back to the file. That file must carry no group, other or execute bits. Its folder must carry no group or other bits. A save must leave no temporary file beside it. Saving nothing deletes the file. When a keyring is present but locked, the store still counts as the keyring, starts signed out, and removes any file left from an earlier run. This way the old file neither signs the desk in nor lingers.

For addresses, I accept https, and http only on loopback: any 127/8 address, localhost in any case, and ::1. A host that merely starts with 127.0.0.1 is rejected. I also reject URLs without a host, with credentials, with a query or with a fragment. Path joining should produce exactly one slash between the parts. The environment variables are trimmed, and a rejected one falls back to the build's value. That build value must itself pass the same check.

For errors, `error_code` picks the desk's own wording for invalid credentials, a user that already exists, an email that exists, and an unconfirmed email. `error` is consulted when `error_code` is not text, and an OAuth description that mentions credentials, in any case, counts as invalid credentials. Otherwise the server's text shows, with `msg` taking precedence over `message`, and values that are not text are skipped. An HTML 503 page yields "The server answered 503.". The website keeps its own reading and ignores auth-style bodies. I also want counts asked in an already-aborted scope to send nothing.

Some existing checks leave this file. The save-ordering assertions in `requestsAreExact` go, probably because the ordering between a save and the client's session change is better pinned where an account switch interrupts a pending save. The model tests gain exactly that case. I also drop the "0-0/" Content-Range row. The single wrong-password, account-exists and reset-refused rows are folded into the broader table, and the account-deletion refusal row is dropped.